Every warning box in the program that carries the "  ATTENZIONE !! " caption is built by hand. Each call site repeats the title string, the OK button and the icon, and some files keep their own private copy of the title or a small wrapper for it. As a result the caption text and the default icon can drift apart from one place to another. All these warnings should come from one shared way of showing them, with the same title and the same default exclamation icon, and a call site should be able to pick a different icon when it needs one.

In this file the letter-printing path defines its own kAttenzione constant and passes it to Messaggio along with Pulsanti::OK and an icon. Another module has a private Avviso helper that joins three C strings with blank lines and hard-codes the same title. Other places write the literal "  ATTENZIONE !! " inline, sometimes as a QStringLiteral and sometimes as a plain string. That is the same dialog written out several ways, so every copy has to be kept in sync by hand.

I want one Attenzione function next to Messaggio. It takes the text and an optional icon that defaults to Icona::Esclamativa, and it always uses OK and the shared title. I am not just widening Avviso. Its fixed three-part shape does not fit messages built from exception text or a program path. One free-form text parameter covers every caller, and callers that split lines can embed the "\n\n" themselves.

Some call sites use a non-default icon, and each must keep it. The missing-header warning here stays Informazione, the criterio mismatch stays Informazione, and the zero-amount check stays Critica. The rest fall back to Esclamativa, which is what they passed explicitly before. The frmGEN_Classe caller builds its text from a char literal plus a QString, so the text parameter should probably be a const QString&. The AvvisoMancaUtente caller and the two missing-file CalcolaParcella callers pass plain literals, so those need an implicit conversion from a literal to work. That depends on the project's Qt settings and still needs checking. Once this is done, kAttenzione and Avviso go away. A test should capture the dialog and check three things: the title is exactly "  ATTENZIONE !! ", the only button is OK, and the icon is the default unless one is passed.